The two overview boxes in the relative orientation frame can crash or paint garbage. They keep the lime point pairs of the working model they were last told about. Once the frame lets go of that model, for example when another command takes over, the working copy's point lists are freed. A repaint that happens while pictures load then reads freed memory. The overviews should draw pairs only while the frame actually holds a working model, and should draw none afterwards.

Right now `TOverviewBox` stores a plain `const TCoordinateListXY*` in `Pairs`. `DrawOverviews` is the only place that refreshes it, from `state_.Working()`'s `LeftPoints` and `RightPoints`, before it calls `update()`. Between those calls the pointer just sits in the widget. When the working model is torn down, for instance through `CleanUpFrame`, nothing clears it. The next `paintEvent` then passes a dangling list to `draw`. Loading pictures can trigger such a paint without going through `DrawOverviews`, which is why the stale pointer actually gets used.

I could null the pointers everywhere the working model is released. That depends on remembering every teardown path, and it would probably break again the next time someone adds one. Instead I make `Pairs` a `std::function` returning the list, and have the box ask it at each paint. In `BuildControls` I wire the left and right boxes to lambdas that read `state_.Working()` and return the matching list, or nullptr when there is no model. The boxes never hold model memory, so `DrawOverviews` no longer assigns anything and only calls `update()`. The paint code guards against an unset function, so a box that was never wired still draws only the image points in red. This needs `<functional>`. The lambdas capture `this`, which is fine because the boxes are children of the frame and cannot outlive it.

The test should open a frame on a model and collect pairs. It should then confirm that pure lime pixels appear in `PaintBox1`/`PaintBox2` when grabbed. Then it calls `CleanUpFrame` and expects zero lime pixels on a fresh grab.